Editing the variable table (modify, delete, swap, clear) first changes the table in memory and saves the project, and only then fixes each window's variable references. If a window can't be written, the project and its windows disagree. Edits should either fully apply, with every window's references following the moved rows, or fail with a reason and leave the table untouched.

Today HmiVarManager mutates the live table through MutableTable. Commit then marks the project modified and saves it, and after that calls a per-operation fix-up member such as OnHmiVarsChanged or OnHmiVarDeleted before saving all documents. Commit returns void, so a failed window write can't be reported. By then the project file already carries the new table, which leaves windows pointing at the wrong rows. The fix is to build the new table as a copy and hand it over, along with a map from old row to new row, to one app-level commit that writes windows first and the project last. Commit then returns an optional reason. Each operation gets expressed as a VarRowMap: identity for Modify, indexAfterDelete for Delete, indexAfterSwap for the swap helper, and -1 for everything on Clear. Clear has to pass systemSlotsFollow=false, because references to the system rows are released while the system slots keep their own.

The header needs var_refs.h for VarRowMap, plus the new Commit signature and a CommitSwap. The callers need to propagate failures. m_nCutRow should reset only on success. Tests should check that a failing window write leaves the table and every window file as they were, and that delete and swap renumber references correctly.